The matrix class handles products and inverses, but several everyday operations are missing. There is no transpose, and no product of a transpose with another matrix. Callers cannot pick out rows and columns by 1-based index lists or write into such a selection. A matrix cannot be written to the output sink, and two matrices cannot be joined side by side or one above the other. These are needed to build least-squares and scripting features on top of the class.

Today the class offers `mult`, which replaces A by A·b in place, plus an in-place inverse, `apply` and element access. I want `tmult` to mirror `mult`. If either factor is scalar, it falls back to the elementwise product. If the row counts differ, it reports "Matrix::tmult: Error:  Matrices don't match" to the sink and leaves A unchanged. Otherwise it sums A(k, i)·b(k, j) from 0.0 in increasing k. I prefer this to calling `transpose` and then `mult`, because it avoids a transposed copy and still works when b is the matrix itself, as in AᵀA.

The indexed operations take the interpreter's argument list. I only forward-declare `Liste` here, since a declaration can take an incomplete type by value and the header stays free of that dependency. The defaults need care in the comments because they are not symmetric. In `selection`, a null args[0] means every row, a null args[1] means every column, and a missing args[1] means column 1. In `selectassign`, a null args[0] means row 1, and a null or missing args[1] means every column. Indices are 1-based and truncated toward zero. A bad argument list gives null or no change, while an index out of range ends the process. `hconcat` and `vconcat` return new matrices that the caller deletes, or null when the shapes do not fit. Tests should pin down:
- the shapes of `tmult` results and the aliased AᵀA case;
- that A is unchanged after a row mismatch;
- the scalar fallback;
- each default in the argument lists, and truncation of fractional indices;
- refusal of three-entry lists;
- null results from mismatched concatenation;
- the output layout for a column vector.